When the daemon is slow, a request can be reported as "the Korvo daemon did not answer in time" even when its answer had already arrived by the deadline. Deadlines are enforced from outside the IPC client, which races and abandons the whole exchange wherever it happens to be. What's wanted is a deadline that ends only a wait that is still needed: anything the socket already holds, including answers already buffered, is delivered first. A timeout must also be distinguishable from other client failures, so callers can still show the "did not answer in time" message.

Today `request_with_deadline` gets an awaitable from `client->request`. When the scaled duration can be reckoned, it races that awaitable against the deadline with `runtime::with_deadline`. If the race loses, it returns the not-answering failure without knowing how far the exchange got. Deciding from outside the read loop is the cause: the race probably cannot tell a read that would stall from a complete answer sitting in the socket or in the client's own buffer. I can't make the outer race smarter without reaching into the client. So the client itself takes the deadline through `set_deadline` and checks it only at the point where it would actually wait.

Inside the client, a private `wait(wait_type)` suspends until the socket is ready or the deadline passes. A passed deadline sets `expired_`, and the caller then tries its read or write once more before it fails with the new `IpcError::timed_out` flag. That last try is what keeps an answer that is complete at the deadline. The `steady_timer` sits in an optional and is armed only at the first wait after a deadline is set, so an exchange that never waits costs no timer. With no deadline set, the client waits as long as the peer takes, which matches the old behaviour for negative or too-distant durations. The daemon side only sets the deadline when it can be represented, and it maps `timed_out` to `not_answering`. It no longer includes `runtime/sync.hpp`. I also turn the read buffer into an uninitialised `unique_ptr<char[]>`, since only filled bytes are ever read.

A test should cover four cases. Two answers written together both come out, the second after the deadline has already passed. A third read on a silent daemon then times out. And a fresh request to a silent daemon with a 50 ms deadline also times out.